The panel has no data logs yet. The stored view settings step does nothing, so the status chart's sample time and the long-term log have nowhere to come from. The panel should keep its data logs and stored choices under the panel root. It should read those choices at startup, falling back to defaults when the file is missing or unreadable, and share them with the screens that show or change them.

Right now the PanelServices constructor sets the panel root and makes the texts, and open_history_database prepares the journal. The shell's read_view_settings is an empty override. Nothing owns a long-term log, a day log or a settings store. I want PanelServices to own one DataLogs bundle, created in the constructor right after platform::set_panel_root. Making it there, rather than as a plain member initialised earlier, probably matters: the logs likely work out their paths from the root when they are built, so they have to come after the root is set. A member initialiser would run before the constructor body.

A new read_stored_settings loads the settings store, then hands the day log the stored sample_time_minutes. read_view_settings calls it and passes the logs to the main window's context, before the child windows are created. Three new dialog ids need kDialogCount raised to 7. A test should check two things. When there is no settings file, the day log gets the default sample time. When there is a stored file, its sample time reaches the day log.